The number-format test file does not match the project's formatting rules. Namespace braces sit on the same line. Several statements are wrapped as if for a narrower line width than the project uses. Some wrap at arbitrary points. Every file should match the shared formatter configuration, so that running the formatter leaves the file unchanged and later edits show only real changes, not layout churn.

The file already behaves correctly. Its anonymous namespace opens with the brace on the same line, while the rest of the project is being moved to a brace on its own line. The `pattern_data` row for "float 1.255 rounds on its stored digits" breaks before the `static_cast` argument. The `addBothSeparators` calls in `pattern_data` and `fixed_data` wrap their lambdas in ways the formatter would not choose. In `fixed_data`, the whole call fits within the column limit, which is probably about 100, yet it is split anyway. In `pattern_data`, the lambda body is spread over three lines where the formatter keeps it on one continuation line. I want the file to be exactly what the formatter produces. Hand-tuning a different layout would just be undone the next time someone formats.

Nothing semantic changes. The row tables, the expected strings such as "1,25 dB" and "INF", and the lambdas that stream `pattern`/`x` or `x`/`decimals` all stay the same, so no new test is needed. The existing data-driven cases, run with both "," and ".", must still pass unchanged. The same reformatting applies across the other sources and tests, such as the calculator engine and entry-rule tests. In the engine, the reset to "0" is also changed to use `assign`, because GCC 12 wrongly warns on `operator=` there.